Panels that plug into the main window still reach into the concrete TForm1 class for the board, its field checks, the parameter panel's run buttons and the closing tab's button row. They should need only the window's abstract interface, so they can be built and tested without the whole form.

Today the main form owns selectedNumbers, CountSelected, CountFixed, LoadSelectedNumbers, testecampos and the fullEnumeration hook as plain members. Panels therefore need TForm1 itself, and the pool windows' constructors still take a TForm1 pointer. Anything a panel wants to put on the closing tab also has to reach into its layout directly. I am moving the functions into the interface as pure virtuals, and selectedNumbers and the fullEnumeration hook into it as plain members. The form keeps the horizontal button layout it builds in buildClosingTab. It implements addClosingCommand by inserting after Button9 and counting the extras already added, so a second panel's button lands after the first panel's and not before it. fixedLine returns Edit11's text. drawRandomBet forwards to Button8Click.

RunControls gives panels the buttons and check boxes that a run locks, without exposing the whole form. Button9 has to stay in closingCommands_, or indexOf returns -1 and the inserts end up at the front. A test should add two commands and check that they sit after Button9 in the order they were added.